When the tide-table folder holds old bitmap tables from before version 3.00, the upgrade converts them all or nothing. One empty or cut-short bitmap makes the whole run report failure and deletes no bitmaps, even the ones that converted fine. A leftover bitmap next to an existing JPEG table also gets converted over that JPEG.

Each readable table should be upgraded on its own. A bitmap whose JPEG already exists should be cleaned up without touching the JPEG. Unreadable ones should be listed, kept, and offered for deletion. The French messages also need their spelling and accents fixed.

Today `FolderConversionWindow::convert` gathers every name that `isOldTableBitmapName` accepts. It then calls `fileToFile` on each one, writing the base name plus ".jpg". At the first false return it logs the failure, sets `conversionFailed` and breaks. The deletion pass over the same list runs only when nothing failed, and the final message is one of three texts. So `fileToFile` returning false lumps two different things together. One is a source file that cannot be decoded, which is a problem with that file only. The other is a target that cannot be written, which means the folder is not writable. Treating both as fatal is why a single truncated bitmap blocks the whole upgrade.

I will split those two cases. Before converting, I decode the bitmap with `JpegConverter::readWholePicture`, so a partial decode does not pass for a table. If that fails, I log a new unreadable status, add the name to an `unreadable` list and move on. If it succeeds, `imageToFile` writes the JPEG from memory. Only a failure there stops the run, and it still stops before any deletion, because a folder we cannot write to is worth stopping for. I considered letting a write failure also just skip that one table. I chose not to: it would delete the converted bitmaps while others silently stay behind, and the existing "make sure the folder is not write-protected" message still fits this case exactly.

The second case is a bitmap that already has its JPEG beside it. That happens after an earlier stopped run, or after an earlier conversion that could not delete the bitmap. The JPEG is the real table, so converting over it could only make things worse. I check the folder listing for the base name plus ".jpg", ignoring case. If the JPEG is there, I log that and count the bitmap as done. The deletion pass then walks `done` (converted or already covered) instead of every old name. One subtlety: the listing is `QDir::Files`, so a directory sitting at the JPEG's name does not count as the JPEG being present. Conversion is attempted, fails to write, and stops the run. That is the real write-failure path, and it is how the updated test forces it now that an empty file would count as merely unreadable.

Unreadable tables are not deleted without asking. `tellOutcome` gains a question mode with Yes/No buttons, No as the default, and it returns the answer. The message lists the names and, when relevant, first says whether the other files converted or whether some bitmaps could not be deleted. If the user answers Yes, I remove those files, and if any remain I show a further warning. I also call `syncFolder` after each pass that writes or deletes files, so the JPEGs are on disk before their bitmaps go. The atlas conversion window appears to get the same treatment through the change journal.

Along the way I fix the French texts ("Échec", "des fichiers", "supprimées") and the English "as detected" and "bitmaps pictures". Tests that compare exact strings, such as the one for "La conversion des fichiers a réussi." and the log check for "Échec de la conversion !", need the new spelling.

Tests should pin down the following cases:
- An empty bitmap beside a good one: the good one is converted and its bitmap deleted, the empty one is kept and named in a Yes/No question, and answering Yes removes it.
- A bitmap with its JPEG already present: the JPEG is left byte-for-byte untouched and the bitmap is removed.
- A folder standing at a JPEG's name: the run stops, no bitmap is deleted, and the "a échoué" message is shown.